The high-scores warnings, such as the one saying the file was not found and a new one was created, always reach the player in English, even in a translated build. They should be picked up for translation and shown in the player's language, like the rest of the storage messages.

Today MsgHighNotFound and MsgHighNotCreated are plain constexpr char pointers. Nothing marks them for extraction, so lupdate never sees them and no translation can exist. The window that shows storage messages looks texts up under the "Storage" context. So these constants need to be registered in exactly that context, or the lookup falls through to English.

I'll wrap both strings in QT_TRANSLATE_NOOP with "Storage" as the context and include QtGlobal for the macro. The constants stay compile-time const char*, so the callers and any comparisons keep working, and the English text is unchanged. I don't call tr() here. That needs a QObject or a running application, and the header must stay usable from non-GUI storage code. The game-file messages and the settings messages get the same treatment, so the contexts stay consistent. A test should check that the constants still hold the same English text. After running lupdate, the .ts file should list both strings under "Storage".